In the drawer header, a long e-mail under the name stretches the header until the edit button is pushed out of the drawer. A long location pill can also end up with its text cut at the edge. The header should stay whole at every width. Long text should give way with an ellipsis or scroll sideways, and the user's typed text should still be shown as typed.

Right now DrawerHeader shows the subtitle (the e-mail) in a plain QLabel set to PlainText. A QLabel asks for the width of its full text, so a long address widens the names column and shoves the edit button off the side. I'll make _subtitle an ElidedLabel with a single line, the same thing the settings banner already uses for its e-mail and now for its names. The grey colour moves from a stylesheet to the palette's WindowText, because ElidedLabel draws its own lines. It also drops out of the PlainText loop, so the rich-text test has to check its shownLines() and confirm the tags appear as typed.

The chip scroll area is a local variable today. I'll keep it as the _chipScroll member so it can be adjusted later. I'll also add an eventFilter, probably to manage the horizontal scrollbar so a long location scrolls under the pills rather than over them. Giving the role badge and location chip object names lets tests find them. A test should check several widths for three things: the edit button stays inside the drawer, no header text is clipped, and the chips scroll instead of overlapping.